The start benchmark reports only how long the program takes to show its main window. It says nothing about how many SQL statements one start sends to the database. Catalog reads and schema checks can pile up unseen, so I want the benchmark to report the statement count for each engine. I also want it able to keep the full list of statements so they can be inspected and compared between runs.

Right now the benchmark times the start with demo data against a bare Qt window and prints one row with the ratio and the 1.5x limit. Work is going on elsewhere to cut statements at start. Catalogs without the code prefix now read their table once and copy it. Client table fixes are skipped once the connection has checked them. MySQL information_schema lookups now name the table by equality. None of this is measured at the level of a whole start. I'll add a separate start after the timed ones, because the first start of a database may upgrade it and would inflate the count. I run the start executable offscreen with AMPARO_SENTENCIAS pointing at a file in a QTemporaryDir, and it presumably writes one statement per line there.

I count newlines and print the count with the engine name. If BENCH_START_SENTENCIAS is set, I copy the list to that path so it outlasts the temporary directory. If the process fails or never writes the file, the open fails and the count stays 0. The wait is bounded at 60000 ms. This is a report only, with no pass limit. The unit tests pin the single table reads and check that both copies still return the right names.